Refusals about tolerance samples spell their options as command-line flags baked into the text: "--samples-output", "--samples", "--start", "--count". The package calls these options by keyword, so its users are told to use flags that do not exist for them. Each refusal should name its options in the spelling of whichever front end the user called.

Today samples_format rejects a bad file name by passing the literal "--samples-output" to batch::reject. collector_for throws a batch::InputError whose message starts "--samples N:" and ends by telling the user to run slices "with --start and --count". Because the option names are plain text, any other front end has to pick them back out of the string. The binding's message rewriting seems to do just that, scanning for words that begin with "--" and skipping quoted values, and that kind of scanning is fragile.

I want these refusals to name options by their Opt identifier, so the text is laid out only when it is shown. samples_format can pass Opt::samples_output to batch::reject. The memory refusal can go through batch::refuse, with Opt::samples followed by " " and the value of q.samples as the subject. The message body then places Opt::start and Opt::count between the literal pieces. The wording and the gigabyte figure, from batch::significant to three digits, stay as they are. A test should check that the command-line text is unchanged and that the package's refusal names the keywords. The rest of the refusals that still hand over dashed strings need a look too, so none is left behind.